While a CUPS server is being watched for notifications, every printer, printer-list or job read still goes to the server with a request. Each job that comes and goes makes clients ask for the full printer list again, which is costly on servers with many queues. Reads of a watched server should be answered from what the watch already knows. The server should be asked again only when a printer's configuration changes.

Right now ReadPrinters, ReadPrinter and ReadJobs in TCupsSpooler always go through SessionFor(Server) to CupsReadPrinters, CupsReadPrinter or ReadQueueJobs. That holds even when a TCupsServerWatch for that server is keeping a full SpoolServerState in the hub. I want each read to first check whether the server has a watch and whether that watch is current. If so, it asks the hub for its published state. Watched takes watchesLock_, looks up watches_ by Lower(Server) and asks the watch whether it is Current. The watch marks itself current after publishing its baseline and after every successful look. It marks itself not current when a look fails, so during an outage reads fall back to the server and get its real error. A stale snapshot should never be served.

The hub has to hand back copies under its lock, and it returns false when it has no state, which also falls back to the server. A printer missing from the state has to come back as ERROR_INVALID_PRINTER_NAME instead of going to the server. ReadJobs reuses the printer lookup and fills only the jobs. On the watch side, printersDue_ is set again after a resubscribe or a lost subscription, because changes made before the subscription send no event. A test should show that twenty jobs cause no extra CUPS-Get-Printers requests. It should also show that an lpadmin location change causes exactly one, and that the new location is visible in EnumPrinters.